When a contingency or commercial item ends, the end can be lost. It can also be acted on after a different item has already replaced it on air. The result is either silence or the next item being cut short. An item's end should always trigger the mix to the next item, and only while that item is still the one playing.

Until now SyncProc read blnContingencia and blnComercial on the audio thread before it posted AVISO_FIM_ARQUIVO. Those flags may belong to a step that is still half done, so a real end can be dropped. On the main thread, TimerMixa fired TimerMixaTimer without knowing which mixer the end belonged to. The other files already make the notice carry its channel into WmAviso. Here I need a handler, ItemEnded, that records the ending mixer in itemEndMixer and enables TimerMixa. TimerMixa is already wired to ItemEndStep in LigaTimers. That step checks the mixer still matches hMixer and that contingency or commercial mode is still active. Only then does it call TimerMixaTimer. Otherwise it disables the timer and returns. I prefer judging on the main thread against the named mixer over re-reading the flags in the callback, because only the main thread sees a settled state.

WmAviso probably needs to route AVISO_FIM_ARQUIVO to ItemEnded, and itemEndMixer needs declaring in the header. A test should cover three cases. An end reported for a mixer that has since been replaced does nothing and leaves the timer off. An end for the current mixer in contingency mode reaches TimerMixaTimer. An end that arrives after both modes are cleared is ignored.